The OBS WebSocket endpoint knows only one input, the recorder's microphone "Mic/Aux". With no overlay attached, muting it is refused with code 604, even though the window's AUDIO section has a programme mix with its own microphone, desktop audio and wall video. Remote clients should see the mix's sources as inputs and be able to mute them, set their volume and read their meters. Changes made in the window's AUDIO section should reach connected clients as events. Muting the microphone should still keep it out of the recording while the overlay's recorder takes it.

Today the server's input handling accepts exactly one name, kMicInputName. Mute state comes from the recorder's microphone through the studio, and the server remembers the last mute state it told clients in toldMicMuted_. When no overlay presenter is attached, the studio has no microphone, so SetInputMute on "Mic/Aux" answers 604. The window test pins that refusal. It also pins that attaching the overlay produces an InputMuteStateChanged with inputMuted false, because the absent microphone had been reported as muted. That design made sense when the recorder's mic was the only audio, but the window now has a mixer with per-source settings, and clients cannot reach any of it.

I want the inputs to follow the programme mix whenever it exists. The studio will report its sources, and a small table maps each source id to an OBS input name and kind: "mic" to "Mic/Aux" as pulse_input_capture, "desktop" to "Desktop Audio" as pulse_output_capture, and "wallVideo" to "Wall Video" as ffmpeg_source. When the studio reports no mix sources, the old single-microphone behaviour stays, so a build without a mix still answers 604 as before. I considered adding the mix sources next to the recorder's mic as separate inputs. But two inputs both called "Mic/Aux" would be ambiguous. It is simpler for "Mic/Aux" to be the mix's microphone, with the window's studio implementation also dropping the mic from the overlay recording when it is muted. The window test will check that coupling through overlay->isMicIncluded().

Several edge cases need care. The lookup should also accept inputUuid, and an unknown UUID needs its own "not found" message. Volume maps to the mix's gain and is clamped to -30..+20 dB. An inputVolumeDb of -100 or below needs a sensible multiplier, so I will add a multiplier helper that turns -100 dB or less into zero. Events must also fire for changes made outside the endpoint, such as the window's AUDIO section or the overlay's own switch. So the server keeps a snapshot of the audio sources it last reported, starting from audioSources() in the constructor, and compares the current state against it to emit InputMuteStateChanged and InputVolumeChanged. The header comment describing the inputs has to change too.

The window test changes meaning. Without an overlay, muting "Mic/Aux" now succeeds with code 100, while studio->micAvailable() stays false. The mixer's mic settings read muted, and an event arrives. I unmute it again before attaching the overlay, and the old "arrival unmutes it" event no longer applies, because the mix's mic was never reported as muted just for being absent.

With the overlay attached, the test should pin three things. A remote mute excludes the mic from the recording. Unmuting through vm->audio().setMuted("mic", false) reaches the client as inputMuted false. Setting the desktop gain to -10 through the AUDIO section arrives as InputVolumeChanged for "Desktop Audio" at -10 dB. The server-level tests should cover the input list and its kinds, mute toggling per source, and the volume clamping.